Three editor windows (the SET and CMP item dialogs and the pose window) each keep their own copy of the logic that tracks the item they show by its chart mark and a last-known index. The copies should become one shared behaviour, so a fix to it lands everywhere and the windows cannot drift apart.

Each of SetItemDialog, CompareItemDialog and PoseWindow holds a `quint64 m_mark` and an `int m_hint`. Each has a `currentItem()` that calls `m_chart.FindMarked(m_mark, m_hint)`, refreshes the hint and returns a pointer into `m_chart.items`. Each sets both fields when an item is opened, zeroes them in `showNothing()`, and tests `m_mark == 0` in `ChartChanged()`. PoseWindow also tests the mark in `showAll()` for the empty hint. That is the same small state machine written three times.

I'll put one small class next to Chart in document/Chart.h. It holds a Chart reference and offers follow, clear, followed and get. Each window keeps a member built from its own `m_chart`. That only works if `m_chart` is declared before it, so I have to check the member order in each header. The headers then need the full Chart definition instead of a forward declaration. A free helper would still leave two raw fields in every window, so a class is the better fit. Behaviour must not change. `followed()` has to stay true after the item is deleted, so that `ChartChanged` still reaches `showNothing`. A test should pin that down, along with the hint following a renumbering edit.